Our GNOME test harness can only start a shell that already has Corvane's extension installed and enabled. That is the state after the user has logged out and back in once. We cannot test what a user sees right after installing: GNOME loads a new extension only at the next log-in, so the shell runs without it, and the settings should then say the extension is what is missing. We also cannot check how our setup treats the user's other enabled extensions. The harness should be able to start such sessions, start Corvane in them, and read the shell's settings back so tests can assert on them.

Today the GnomeSession constructor always installs the extension. It copies the legacy extension directory into the test home's gnome-shell extensions folder, runs glib-compile-schemas on its schemas, and fails if that compile fails. It then sets org.gnome.shell enabled-extensions to a list holding only kUuid. Later it waits, through waitFor, for any ShellState to appear, and throws "GNOME Shell did not load the extension" if none does. GnomeCorvane likewise waits until the state shows non-empty bindings. Every session therefore assumes our extension is loaded, and there is no way to model a first run or a user with other extensions.

I mean to add a withExtension flag (on by default, so existing tests keep working) and an otherExtensions list to GnomeOptions. When withExtension is false, the copy and schema compile are skipped, so the shell has nothing of ours to load. I could have installed the files and just left them off the enabled list. But "as Corvane first finds it" means the extension is not there at all, and skipping the install keeps the session honest. In that case I also put kUuid into disabled-extensions. The shell then has an explicit record that our extension is off, which is likely the state a test will want to see Corvane change. That is worth confirming against what the tests end up asserting.

The enabled-extensions value becomes a list I build myself. Each other extension is added quoted and followed by ", ", then kUuid if withExtension is set. If the string is longer than just "[" and ends in a space, I trim the trailing ", " before closing it. Edge cases: with no others and no extension the result is "[]". With others and no extension, the trailing separator is trimmed. With the extension present, the string ends in a quote, so nothing is trimmed. Names containing quotes would break the GVariant text, but tests supply fixed UUIDs, so I won't escape them.

Since a shell without our extension never publishes state, the waitFor in the constructor must run only when withExtension is set; otherwise every such session would time out and throw. leaveOverview still runs in both cases. GnomeCorvane gets a waitForBindings parameter, true by default. With it false, the constructor returns once Corvane prints "ready". Otherwise it would wait for bindings that no extension will ever take.

Tests also need to read settings back, for example to check that our setup keeps the user's other extensions enabled. gsettings currently returns void and throws on failure. I'll make it return result.out and add a public setting(schema, key) that runs "get" and returns gsettings' text form, such as "['a', 'b']". The header comments need updating to match. Callers that ignore the return value are unaffected.

On the product side, CompositorWindowManager should report an absent plugin in missingForPlacement until the session attaches. For GNOME that text is "Corvane's extension (log out and back in once)". A unit test should pin that the message is present before attach and cleared after. The integration tests using these harness options should confirm that a session without the extension starts, that Corvane becomes ready, and that the enabled and disabled lists read back as expected.